Generators that compile data files into C++ each handle string escaping and file I/O on their own. They need one shared way to turn text into a plain-ASCII C++ literal, read a whole file, and write output without rewriting unchanged files, which would trigger needless rebuilds.

Today this header offers only ParseStringData and IsValidUtf8. Anything that emits generated C++ has to do its own escaping and file handling. I want three helpers in the strings namespace. The first quotes text as an ASCII literal. It escapes quote and backslash and passes printable bytes 0x20 up to but not including 0x7f through as they are. Everything else becomes a three-digit octal escape, working byte by byte through unsigned char so that UTF-8 survives intact. I choose octal over hex because an octal escape stops after three digits, so a digit that follows cannot be absorbed into it. A hex escape would swallow any following hex characters. I also escape '?' so that no trigraph can form.

The second helper reads a whole file in binary mode and returns nullopt when the file cannot be opened or the stream goes bad. That keeps an unreadable file distinct from an empty one. The third helper writes a generated file, but skips the write and reports success when the file already holds identical bytes, so its timestamp stays put. Otherwise it truncates and writes, and returns the stream state. The header needs <optional>. Generators probably should switch to these helpers, which still needs a look.

Tests should cover these points: a literal with '?', quotes, backslashes, high bytes and a digit right after an escape; reading a missing path; writing unchanged contents leaving the modification time alone; and a write to an unwritable path returning false.